The single-instance lock test, like other tests that start child processes, waits a fixed ten seconds for a helper to start or end. On a slow or heavily loaded machine those waits run out, and the test fails even though the lock works. The limits should stretch with the machine, the same way across every test that waits on a process.

The `Holder` helper in this test starts a child process and holds hard-coded 10000 ms limits. The destructor uses one in `waitForFinished` after `kill`, `answer()` uses one in `waitForStarted`, and `killHard()` uses one in `waitForFinished`. `TwoProcessesAndAKilledHolder` also asserts that the second holder finishes within 10000 ms. These numbers suit a quick desktop. Under a sanitizer build, a busy CI runner or parallel test runs, starting a process can take longer. The `ASSERT_TRUE` or the "<not started>" answer then fails without any fault in the lock.

I don't want to raise each constant by hand. The same pattern sits in the tone player, tktask, rtf, ini file, dbf, shell window, week plan, test command and Xvfb tests. So I route the limits, all but the one in `waitForReadyRead`, through one shared helper, `zeva::test::scaledMs` in `support/waits.h`, and include it here. Each call site keeps its base number, so the intent of "ten seconds" still shows, and the scaling factor is probably set once from the environment. The test should still assert the same outcomes: RUNNING, exit code 1, and a clean take-over after the SIGKILL. Only the patience changes.